Converting Japanese text between UTF-8 and code page 932 is slower than it should be. Nearly every character in such text is a three-byte UTF-8 character that maps to a double-byte code, yet both the encoding and the decoding run handle each one at a pace set by the table look-up before it. I want both runs to be noticeably faster on kanji- and kana-heavy text. The output must not change, including where a run stops on an unmappable character, a surrogate, a truncated sequence, or an inexact form in exact mode.

Today `EncodeRun` reads three bytes, builds the code point, and checks them with a chain of ANDed conditions. It then looks up `encoded[code]` and writes one or two bytes. How far `o` moves depends on whether the result exceeds 0xFF, so the next character's output position waits on this look-up. `DecodeRun` works the same way in reverse. It computes `pair`, indexes `decoded` with either one or two bytes, copies four bytes, and advances `o` by `entry.size`, which comes from a bitfield. Both the next input position and the next output position depend on a select and a loaded size. For Japanese text that dependency chain sets the throughput.

My fix is to branch on the common case and let the predictor run ahead. In encoding, the hinted branch is that the form is double-byte, so `o += 2` does not wait for the load. Single-byte output and the zero "unmappable" result take the slow branches. In decoding, I add an inner loop that runs while a lead byte has a trail byte after it. Inside it, the hinted case is "exact, three bytes", so `o += 3` and `p += 2` are constants. To make that a single compare, the bitfield pair `size`/`inexact` becomes a plain byte `form`: the size sits in bits 0–1 and the inexact flag in bit 2. Then "exact three-byte" is simply `form == 3`. I keep the readers as `size()` and `inexact()` methods so that `Add`, the table constructor and `DecodeChar` change very little. The `static_assert` on four bytes still has to hold, and it does, since three chars plus one byte is four.

I also move the three-byte check into a helper. On little-endian targets it loads four bytes once and tests all three markers with one mask, 0xC0C0F0 against 0x8080E0. The load needs at least four bytes left. With exactly three left it falls back to the byte-wise test. I drop the surrogate exclusion from that check. A surrogate code has no entry in `encoded`, so the lookup gives 0 and the run breaks, which is probably the same point where `NextCodePoint` would have stopped it. I should confirm that `encoded` really holds nothing in 0xD800–0xDFFF.

The decode edge cases need care. When an entry in the inner loop has size 0, or is inexact while `exact` is set, I must leave both loops without advancing. A plain `break` would only leave the inner one, so a `goto` to the common tail is the simplest way out. After the inner loop, `p` may be at the end, at ASCII, at a single byte above 0x7F, or at a lead byte with nothing after it. The first two go back to the top of the outer loop. The last two use the one-byte index into `decoded`, exactly as the old code did when `pair` was false. A lone trailing lead byte has no single-byte form and still stops the run.

Nothing else should need changing, though callers of `Decoded` elsewhere should be checked for direct use of `.size` or `.inexact`, since those are now methods.

Tests should pin down that output and consumed length match the old behaviour for a set of cases. These are: pure kanji text; kanji mixed with half-width katakana and ASCII; a three-byte character that ends the buffer with exactly three bytes left; a UTF-8-encoded surrogate; an unmapped BMP character; and two- and four-byte UTF-8 sequences. For decoding, the cases are: a trailing lone lead byte; an unmapped double-byte code in mid-run; an inexact code with `exact` true and false; and two-byte UTF-8 forms inside a double-byte run.